A stop requested while a batch run is still looking ahead at its entries' targets should end that look-ahead at once. Today a stop during this phase probably isn't noticed until every entry's work has been built, and a large module's headers may be read first. This delays the stop and touches entries the user meant to leave alone.

Before converting anything, RunBatch foresees each entry's targets by building that entry's work through the entry work factory. For a big module this means reading its headers, which can take real time. The stop fixture already covers a stop made before the run, but the check probably sits only around conversion and not between the foreseen entries. So a stop that arrives mid-foresight still lets the loop build work for every later entry. I want the stop token checked before each entry is foreseen, and the run to return as stopped without converting anything.

To pin this down I'll pass RunBatch a factory that records each source it is asked about, requests the stop, and then returns the normal sample work. The test should expect the result to be stopped with zero conversions, and the factory to have seen only small.its. The first entry stays Pending, not failed or skipped, and ExpectBigAndLastUntouched should hold for the entries after it.